The render command can only draw one design on its own. When reviewing an edit there is no way to see what changed against an earlier version of the design. Users want render to accept a second design and mark the differences in the picture: added, removed, moved, and changed or rewired elements. With --fit, the framing should cover the changed elements.

The command table entry for "render" lists its usage text, its long description, and two flag groups. The first group holds options that take a value (-o, --size, --zoom, --origin, --page, --tick). The second holds bare switches (--fit, --numbers, --selected, --all-pages). Nothing lets the user supply a second design, so the option has to be registered here. It belongs in the value-taking group as --compare, because it takes the path of the other design. The usage line needs to show the option, and the help text needs to describe the markings: added in green, removed as red ghosts, moved with a line from the old cell, changed or rewired in amber. The help should also say that --fit then frames the changed elements.

RunRender, and whatever diffing and drawing code it relies on, still needs work beyond this table entry. I need to check how --compare interacts with --page and --all-pages. Tests should confirm that --compare is parsed with its value. They should also confirm that an unchanged pair renders without marks and that --fit frames only the changed elements.